When a window starts up, it runs several setup steps in a row: volume, time, label and schedule. If one of these steps throws, the steps after it never run, so one faulty step leaves the window half set up. Each step should run whatever happens to the others, in the same order, and the failure of one should not reach the caller.

The startup work, as I understand it, is a plain run of steps one after another. Any exception from one step unwinds through the rest. A clock or lookup error in an early step then silently skips later steps that have nothing to do with it. I want a single small helper in a common guard header that takes an ordered list of steps as std::function<void()>, runs each in turn, and catches whatever a step throws before going on to the next. Wrapping each call site in its own try/catch would also work. It would spread the same pattern over the window code and leave it untestable without building a window. A free helper can be tested alone, and the startup code, probably in the main window, then only needs to hand it its steps. That call site still needs checking.

The test should use four steps, two of which throw different standard exception types, a runtime_error and an out_of_range. It should record the name of every step that runs. It must pin down that all four names appear, in the original order, including the steps after each throwing one. It must also check that the helper does not rethrow, since an escaping exception would fail the test outright.